The main logger is set up in two places: the stdout-only default and the one that init() builds for stdout plus a log file, or for stdout alone when the file cannot be opened. Each place spells out the line pattern, the info level and flush-on-info on its own. If one is edited and the other is not, the logs quietly change format or buffering depending on how the program started. These settings should live in one place, and every logger should get exactly the same pattern, level and flushing as now.

Right now makeStdoutOnly builds a stdout logger and applies kPattern, level info and flush_on(info) to it. init() builds its own logger with a stdout sink plus a basic_file_sink_mt, or, if opening the file throws spdlog_ex, a stdout-only one. It first writes a notice through a separate stderr logger with its own format, and only at the end applies the same three settings. So the stdout-only setup exists twice and the settings are listed twice. I want one small helper that takes a logger, applies the pattern, level and flush threshold, and returns it. makeStdoutOnly becomes a thin wrapper around it, and the fallback in init() simply calls makeStdoutOnly instead of rebuilding that case.

Because the fallback now creates a fresh stdout sink, init() no longer needs a stdout sink declared before the try. I move it inside, next to the file sink, so the two-sink logger is built and configured within the try. A small side effect: a spdlog_ex thrown while creating the stdout sink now lands in the catch as well. That is probably harmless, but I'll keep it in mind. The stderr notice logger stays as it is, with its own format, since it deliberately differs.

A test should check that after init() with a writable path, a line in the file uses kPattern and is there without an explicit flush. With an unopenable path, it should check that output still goes to stdout in the same format, and that the stderr notice is still printed first.